In the rotation dialog's game type column, typing a game type by name only works when the text matches the stored name exactly. Any other spelling that the rest of the config accepts as that name falls through and is treated as a raw code. Typed names should resolve to the right game type code everywhere, consistently.

The gameTypeOf lambda walks table.gameTypes once. For each entry it accepts either the shown label from shownGameType or an exact match against gameType.name, compared as a QStringView. Otherwise it takes the first word as a code, or falls back to keepsRunningGameType when that word is empty. The exact comparison is the problem. Any name form that the shared gameTypeByName(table, ...) helper would accept, for example one differing in case (probably), misses here, and the first word gets stored as a bogus code. I want the dialog to use that helper rather than copy or extend its matching rules inline, so the two cannot drift apart.

I keep the shown-label check in the loop and call the name lookup only after the loop ends. A consequence is that a label match on any game type now wins over a name match on an earlier one, which seems right, because labels are what the delegate offers. Tests should cover an exact label, an exact name, a name form only the helper accepts, free text that falls back to its first word, and empty input that gives keepsRunningGameType.